The handlers that correct the window's start-up size once its frame is known sit in this source file, far from the sizing code they drive. Keep the behaviour exactly as it is, but put them beside that sizing code so the feature reads and maintains as one unit.

Today this file defines Form1::showEvent and Form1::eventFilter, and includes QWindow only for them. When the form is sized before it is shown (m_sizedBeforeShown, set in setOuterWidth from !isVisible()), showEvent installs an event filter on windowHandle(). On the first Expose event where the window reports isExposed(), the filter removes itself and calls fitStartUpSizeToFrame, which corrects the size from the guessed frame to the actual one. That logic lives in another source file next to setOuterWidth, so one behaviour is spread across two places.

I am moving both functions, unchanged, to sit just after fitStartUpSizeToFrame and before setOuterWidth. The QWindow include is dropped from this file. Nothing else here probably uses QWindow, but I need to check that this file still compiles, and that the destination already includes QWindow and QShowEvent. The class declaration does not change. Because no logic changes, any existing test of start-up sizing should pass as before: sizing the form before it is shown still ends at the frame-corrected size after the first exposure.